When a user drags a column border in the report list view's header to resize a column, the new width takes effect on screen but the view never reports it as a setup change. Anyone listening to OnChangeSetup therefore misses user-made width changes and cannot save or sync the layout. A finished border drag should report one setup change, and it should not count as a header click that sorts.

Right now TReportListView::MouseUp hands the event to TCustomDrawGrid::MouseUp and then goes on to its row-select handling. Nothing there tells owners that the layout changed. Changing ColWidths through code probably already goes through ChangedSetup, but resizing by mouse ends inside the base grid and nobody hears about it. I plan to check GridState() against gsColSizing before calling the base MouseUp, since the base handler will probably clear that state, and call ChangedSetup() after it only if sizing was happening. Hooking into each move would fire the callback many times during one drag. Checking at release time means one notification per finished resize.

The test should press on the right edge of the first header cell, one pixel in from its width. Then it sends a move event with the left button held down, which QTest's mouseMove cannot do, so I build a QMouseEvent by hand. Then it releases 40 pixels to the right. It should check that ColWidths(1) equals DefaultColWidth() + 40, that OnChangeSetup fired exactly once, and that LastSortColumn() is still -1, so the drag is not taken for a click that sorts.